Reading a layer trusts whatever positions it finds. A longitude, latitude or height that no point can hold is silently wrapped or truncated into a wrong place. This happens with a 16-bit minute value large enough that times 90,000 it leaves 32 bits, with a latitude past a pole, or with delta sums that grow without bound. Such records should be refused with the usual stream read error. The object should be left with no half-read points, so a damaged file cannot place geometry wrongly.

Today ReadPointForm and the whole-point decoder compute each coordinate and store it straight into a TGlobePoint. Minutes are multiplied by GU_MINUTE and passed through WrapLong, and latitude and height are multiplied in 32 bits. From about 23,861 minutes on, that product leaves 32 bits. Nothing checks latitude against the poles. A longitude that one wrap cannot bring into range is kept as it is. Deltas accumulate in 64-bit run values, but their sums are only narrowed at the end. I want every coordinate kept in 64 bits until it is validated. I will apply one wrap in 64 bits, then reject the point if its longitude is still outside -GU_180 up to but not including GU_180, if its latitude lies beyond ±GU_90, or if its height does not fit in int32. I will put both helpers, WrapLong64 and StreamPointOutOfRange, in this header so the object reader and the per-point decode loops share them.

This check runs for every point, so I write each range test as a single unsigned comparison, since a value below the range wraps to a huge unsigned number. I combine the three results without short-circuiting. The decoders return false or set a flag rather than throwing mid-loop. TGeoDataObject::ReadFromStream then resets count_ to 0 before it rethrows, so no unwritten points stay visible. Tests should cover minute values just below and above the 32-bit limit, latitudes exactly at ±GU_90 and just past them, longitudes at the wrap edges, deltas that drift out of range, and, for refused records, that Count() is 0.